The quick wizards on the Browse > Wizards menu, "Quick Single Artist Album" and "Quick Compilation", need pinning down by a test. Each should open on a thread of its own, so opening the second leaves the first usable. Neither should reserve a song in the songs file, even when a request left over from another window still says "insert". Cancel should close each, and the program should still exit cleanly. Without a test, these can break unnoticed.

The program test already has a case that opens each look-up table from the menu, closes it, waits for the window to go and then checks exit(). The wizards fit the same pattern, with two more points. First, if a wizard ran modally or on the frame's thread, choosing the second from the menu would fail or leave the first disabled. So I open both in turn, wait for "Add Album by Single Artist" and "Add Compilation", and check that the first window is still enabled. Second, a wizard probably decides whether it was called to add a song by looking at GlobalRequest. A stale InsertRecord left by some other window could make it reserve an empty song record. I set GlobalRequest to InsertRecord on purpose before choosing from the menu, which is the worst case, and expect no rows.

To count rows I go to kvxdata.tps through test::RawDatabase with "SELECT count(*) FROM data" and expect "0". That way the check does not depend on the program's own file layer, which is the thing under test. This needs the raw_database include. For cleanup I click "Cancel" in each window and use runUntil to wait until it is gone. Then exit() must still succeed, which also shows that both wizard threads end properly. Whether the wizards already behave this way still needs a look when the test runs.